The storager and connection test files, and the storager worker header and source, no longer follow the project's formatting style. Include blocks are out of order. The header under test is buried among the other includes. Some lines run past the column limit, and wrapped argument and initializer lists are laid out inconsistently. I want these files to match exactly what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later real edits produce small diffs that are easy to review instead of mixing in style noise.

In the storage worker test, the includes are not in a consistent order. "testsupport/log_capture.hpp" comes before "runtime/task_handle.hpp", and "workers/storager/storage_worker.hpp" sits in the middle of the project block even though it is the header this test exists for. `<algorithm>` is split off from the boost includes by a blank line. The same patterns show up in the UDP worker test, the writer test, the log capture test, the storage worker header and the storager source. Several statements also exceed the column limit. Examples are the `std::find_if` lambda line and the long `run_storager_task_controller` and private `StorageWorker` constructor signatures.

These files differ from the formatter's output, each in its own way. The simplest consistent fix is to run the project's formatter over all of them and take its output as it is. I could hand-tune the configuration to keep boost headers in their own block, but that would be a style decision nobody has asked for. Accepting the tool's grouping keeps the result reproducible.

The formatter's grouping puts the related header first in the storage worker and writer tests. That means `storage_worker.hpp` and `writer.hpp` move to the top of their tests, which also checks, at least in those tests, that each compiles on its own. Next comes gtest, then one sorted block of angle-bracket includes, then the project's quoted headers in alphabetical order. Reordering includes can in principle expose a header that relied on something included earlier. If the build breaks, the fix belongs in that header, not in a return to the old order.

Some layout choices look odd but should stay as the formatter leaves them. The `refused` array of names goes to one entry per line. The `places` table is re-indented under its opening brace. The trailing comment on `cancel_token_` is aligned with its neighbour. Nothing semantic changes: no identifiers, literals or logic are touched. The check is that everything still builds, the existing storager and connection tests pass unchanged, and a formatting check over these files reports nothing left to change.